The main frame source, and the app source alongside it, do not match the project's current formatting style. Trivial one-statement accessors such as the message box getter and the server start stub are spread over three lines. Long initializer lists and argument lists also wrap at different points than the formatter now produces. Every formatter run therefore produces noise in unrelated reviews. The goal is to bring these files in line with the formatter output without changing any behaviour.

Right now CMainFrame::MessageBox, CMainFrame::StartServer and CMainApp's destructor each hold a single return or call but use the multi-line brace layout. The formatter's configuration probably now allows short functions on one line, so these collapse to single lines. Several wrapped expressions also break at a narrower point than the column limit permits. These include the control-id list in the destructor loop that destroys child controls, the settings-save error call to MessageBox().Show, and the hostSource ternary in InitInstance. So running the formatter reflows them: the first two fill the first line further, and the ternary now breaks before the colon. Everything here is whitespace and line breaks. The order of ids in the loop, the message text, the "Kestrel" caption, MessageIcon::Error and the gethostname fallback all stay exactly as they are.

I want to apply the formatter's output rather than hand-edit toward a guessed style, so the result is reproducible. I also want to keep this separate from any logic change so reviewers can skim it. Other sources probably need the same pass, and that still needs a look. No new test is warranted. The existing build and test suite should pass unchanged, and a formatter check in CI, if one exists, should report these files as clean afterwards.